If the user is still holding a mouse button on one of the editor's controls when the host takes the editor away, the container never hears that the gesture ended. This happens when the host assigns another view container, closes the GUI, or the editor leaves its window. The host is left with a touch that never ends. The gesture should end, and its release should be reported to the container it began in. A host that answers a callback by calling back into the plug-in should also keep working. Both cases need GUI tests, and those tests need the existing GUI test setup to be reusable rather than copied.

This test file holds the whole setup for the GUI tests inside its own anonymous namespace. That includes the `Gui` fixture, which registers the module, creates and initialises the effect, creates the GUI, and in TearDown checks the releases, `CanUnloadNow` and `host.Unbalanced()`. It also includes `kEffectParametersId`, `PaintedWithin`, which polls `Capture()` until fewer than half the pixels are black, and `Container`, which attaches a view container answering slot 3 with `ViewNativeWindow` and slot 4 with the window id. Nothing outside this file can use any of them. The new behaviour still needs tests: releasing a held button when the editor changes container, is deleted or leaves the desktop, and a host calling back from inside an operation through the new `onOperation` hook. Those tests belong in their own file, so they need the same fixture and helpers.

Copying the fixture into a second file would let the two teardowns drift apart, and the teardown checks are what catch leaks. So I move the fixture, the painting check, the container wrapper and, probably, the effect-parameters id into one shared header. This file includes that header in place of the host, window and gtest headers, which the header probably brings in itself. `<sstream>` is no longer used here once the string building leaves. `<algorithm>`, `<chrono>` and `<thread>` stay, because the helpers that remain in the file may still need them, and I will check that before trimming further.

The press/drag/release test builds strings such as "down name value" from slots 7, 8 and 9, taking the name and value from the first two arguments. It skips a string when it repeats the one before, so a drag repeated within one gesture counts once. The new release tests need exactly this text to say that an "up" arrived. I therefore pull that step into a shared helper that takes the container's recorded object and returns the list of gestures. The helper has to keep the same collapsing of consecutive duplicates, or the expected sequence in this test changes.

The ordering check stays in this test instead of moving into the helper. Some of the new tests may see releases that come from the plug-in's own teardown, and whether those should follow a QueryModifiers call is a question for each test to decide. I rewrite the check as one expectation per filtered call. A slot-5 call passes on its own, and any other call needs the call before it to be slot 5. The old loop did the same thing by skipping slot 5 and checking `i > 0` and the previous slot for the rest, so the check is unchanged. The filter to slot 5 and slots 7 to 9 stays as it is.

The edge cases are in the other tests. When the container changes, the release has to reach the old container before the wrapper changes. When the editor is deleted, the release has to come before `mouseReports` goes away. After a release in `leaveContainer`, the editor may no longer be on the desktop or may be gone, so it has to be checked again before it is removed. A callback made from inside a host operation must not deadlock waiting for the message-thread role that the calling thread already holds.

For this file, the tests should show that the refactor changes nothing. The existing gesture test must still produce the same `expected` sequence with the ordering check intact, and the fixture teardown must still pass for every test here. The new tests, in their own file, should check that a press held during `AssignViewContainer`, GUI teardown or leaving the window ends with an "up" report to the container the press began in.